When a firmware upgrade starts on one of the selected printers, the worker thread tells the update page only that "an upgrade started". It does not say which printer started. The page needs to know which printer it was so it can show and time each printer on its own, with its own 20-minute limit and its own row in the list. The status the worker reads and writes for each record should also pass through a single place, not through direct field access scattered across the worker. That way the page and the worker agree on a record's state while both are running.

OnStartFirmwareUpgradeThread makes two passes over sheet->selection. The first pass skips duplicates, writes the config XML, creates the engine binding, calls InitFirmwareUpgrade and stores the status it returns. If writing the config XML or creating the engine binding fails, it sets kStatusBadInputFile and ends early. The second pass takes only records at kStatusUpdateNeeded, calls StartFirmwareUpgrade, and on success calls sheet->updatePage->OnUpgradeStarted() with no argument. Every status read and write goes straight to record->engineStatus.

The hook interface offers a single OnUpgradeStarted(), described as "(re)arms its 20-minute limit". That only works if there is one shared limit. Once the page keeps per-printer state, a call with no argument cannot say which printer to arm. The loop already has the selection key from the structured binding, so passing key is the natural fix. The key is what the selection map uses, and the page can probably look up its row from it. Passing the record pointer instead would tie the page to the record's lifetime. The interface is moving into its own header, and its signature there needs to take the key. Every implementer, including any test doubles, still needs a look so it matches.

The page polls while the worker writes, so engineStatus becomes shared state. I'll route every access through RecordStatus and SetRecordStatus. That keeps the access rule in one spot, probably under whatever lock the sheet uses, and avoids guarding each site by hand. The local copy passed to the engine by pointer stays as it is: I read it once, the engine fills it in, and I write it back once. This keeps the engine from touching the record directly. The early-exit paths that set kStatusBadInputFile have to use the setter too, so the page sees the failure.

A test should start upgrades on two printers, for example through the printer-sim harness, and check that each one gets its own started notification and timing. The update page test and the window goldens should still match. A duplicate or bad-input record should never produce a started call for its key.